The manager's test files each keep their own copies of the same small helpers: the casting id maker, item builders, a copy-out-by-index helper, an option-list reader, and hand-written buffer dances for the text getters. The setting-library tests in particular read poorly. They fill a buffer, call a getter, then assert on the result and the buffer in separate lines. They also re-check option-list ordering that a model-based test is better placed to cover. I want these tests to use one shared set of helpers and to state each expectation in a single readable assertion, without losing what they pin down.

Today this test file opens with its own Item and Manager aliases, an Id cast, and an options() reader that walks a getter until it refuses an index. Every text getter is checked the same long way. The test declares a wchar_t buffer, sometimes seeds it with "untouched", calls the getter, and then checks the return and the buffer text in two separate assertions. Items are built with SetItemID and SetModuleID by hand and copied back with GetItem into a local. The engine-data and index tests keep near-identical copies of makeItem, itemAt and buffer helpers. So the duplication lives across files and is not a quirk of this one.

My plan is to pull these into one shared test header under a namespace and have this file pull the whole namespace in. That gives it Item, Manager, Id, makeItem, itemAt, options, a Names alias for vectors of wide strings, and a generic got() that calls a getter with its arguments into a buffer preset to "untouched". got() returns the result and the text together as an Answer pair. A buffer check then becomes one comparison like got(M, &Manager::GetCaptureName, Id(0)) == Answer(1, L"box"). A "left alone" check compares against Answer(0, L"untouched"). I prefer a variadic helper over the per-shape helpers the other files have, such as text() and anim(). One form covers the index getters, the id getters and GetViewNameByIndex with two arguments.

The first test currently checks that the clipping and capture option lists follow the last store or delete. It also checks the count of 2 and that indices 2 and -1 are refused. Ordering under a mix of stores and deletes is exactly what a comparison against a plain model does well. I expect the index test to cover it there, but I still need to confirm it exercises reordering and out-of-range option indices. This test then narrows to what it can say plainly. Storing "B" twice keeps one record with the latest RangeX and one option. Lower-case and null names get the default of 50.0. I will leave a comment pointing at where the ordering lives.

Several paired assertions fold into sums or tuples. Examples are the three deletes summing to 3 and then to 0, SetItemClipping plus HasClippingSetting on a missing index summing to 0, and the three names on the item compared as one Names value. The trade-off is a less pointed failure message. A sum of zero also only proves both are zero if neither can go negative, so these pairs need to stay ones that answer 0 or 1. In the hand-over test, the per-kind struct table goes away in favour of five direct option comparisons and one vector of counts, {4, 4, 4, 3, 4}.

The project-object test gets stronger, not just shorter. It uses an array of pointers to the ten int flags of tagOBJECTSETTING. Every flag of the starting record is checked as zero, where before only three were summed. The flags 1 through 10 are checked both on GetProjectObjectSetting and on the stored GetObjectSetting(L"Project"). Before, the stored record was checked only through ShowRunner. The view test builds its two items with makeItem and pairs AngleX with Scale.

One nuance is that the shared itemAt returns the item by value, so calling it repeatedly copies the item each time. That is fine for these sizes. A test should still show the unknown clipping name giving 50.0, the stale record not reaching an item until it is reassigned, and the copy made before RemoveAllItem keeping {"o", "p"}. The helper header and the other test files need to agree on these names, so I will remove their local copies too.